Users cannot save the plot in the active window as a picture file. Add an "Export plot..." item to the File menu. Before saving, it should ask for the picture's width and height in pixels, so users get exported images at the size they need.

The view dialogs here are built in code through DialogBuilder and registered in registerViewDialogTemplates, which today registers the set-block, signal-parameters and component dialogs. I add an "Export Plot" template the same way rather than writing a resource script. It has two labelled edit fields, width and height in pixels, and OK/Cancel. It uses new ids: DIALOG_EXPORT_SIZE 470, with edit controls 471 and 472. I register it next to the others so it exists before the command tries to open it.

The template only declares the layout. The handler for CMD_EXPORT_PLOT, which sits under File, still has to read and check the values. That means rejecting zero, negative or non-numeric input and probably suggesting a default such as the current window size. I still need to check that nothing else uses ids 470–472 or 185. A test should confirm the template is registered under DIALOG_EXPORT_SIZE with both edit ids and OK/Cancel.